The bitmap converter mishandles several ordinary BMP files. A top-down bitmap (negative height) is refused with an out-of-memory message. A source whose information header is larger than 40 bytes gets its palette read from inside the header, and the output repeats the large biSize even though only 40 bytes follow it. Compressed, bit-field, OS/2 and negative-width files are converted as if their rows were plain. Converting a file onto itself is not handled either. Top-down files should convert with their height kept. Larger headers should convert correctly. Files the converters cannot read should be refused as bad format, and in-place conversion should work.

Today readHeaderBlock reads the 14-byte file header and a 44-byte block, and checks only the signature and biPlanes. It leaves the source just after byte 57 and treats bytes 54 to 57 as palette entry 0, whatever biSize says. readPaletteEntry then reads 4-byte entries from the current position. With a 124-byte header, the "palette" is really the tail of the header. pixelDataSize multiplies rowStride by biHeight directly. A top-down bitmap therefore yields a negative size, and allocation refuses it, which the user sees as noMemory. The writers copy the header as read, so a 124-byte biSize and a biCompression of 3 reach the output, followed by a 40-byte header and raw gray rows. That output announces something it does not contain.

I plan to make readHeaderBlock refuse what no conversion can read right, so the check happens before anything is allocated or created. That covers a biSize under 40, any nonzero biCompression, and a negative biWidth. OS/2's 12-byte header has 16-bit fields where biWidth and biHeight would be. Compressed and bit-field rows would otherwise be taken for plain ones. Rows running right to left are simply not supported. Each of these throws badImageFormat.

For the palette, readPaletteEntry gives way to a readPalette that takes the header. It seeks to byte 14 + biSize and fills a span of entries, capped at 256. I compute the offset in 64 bits so a huge biSize cannot wrap. An offset past INT32_MAX, or a failed seek, is badImageFormat, the same treatment bfOffBits gets. Seeking from the header is better than skipping forward from byte 58, because it also works when the palette lies behind a header larger than 40 bytes. The callers in the expand and remap paths need a look. writeFullPaletteGrayBitmap still writes header.bmiColors[0] as entry 0, so a caller that reads the palette for a large header probably has to store the real entry 0 there first.

Top-down bitmaps get a rowCount helper that returns the magnitude of biHeight, and pixelDataSize uses it. INT32_MIN has no magnitude and is refused. The rows are converted in file order and biHeight is written back negative, so the first row in the file stays the top row. On the writing side, the header is copied with biSize forced to 40, because nothing past 40 bytes is written. This is why the constant for 40 is needed.

In-place conversion is the other need. The writers open the destination with fopen "wb". When the destination is the source, that probably truncates data still to be read. I change both writers to take a pair: the destination path and the source path. A destination that is the source can then be replaced only once the whole result is written. Creating and finishing the output, with its flush and close checks, likely moves to a separate output helper. convertFile builds the pair from its two arguments and passes it to expandGrayPalette, remapPalette and reduceDirectColour, whose signatures change with it.

Tests should pin several things down. A 124-byte-header source must come out with biSize 40, the other fields kept, and the right pixels. A top-down 2×2 file must give a 66-byte result with biHeight -2 and rows in file order. An empty image with height -INT32_MAX must give the header alone. Negative width, OS/2 12-byte headers and compression must be refused with badFormat and create nothing. The old tests that expected noMemory for top-down files, or positive-size reads of negative sizes, go away. A run whose destination equals its source should succeed.